The MCP server slot's connection is protected only by a comment, so nothing checks that readers and writers actually take its lock. The start path writes it unlocked. I want the compiler's thread-safety analysis to enforce the locking, and the repeated read-under-lock code removed.

Right now McpServerSlot has a std::shared_mutex named lock. The only thing tying it to connection is a comment. call_tool and shutdown_all each open a std::shared_lock scope by hand just to copy the shared_ptr out. McpRegistry::start assigns slot->connection with no lock at all. That is probably harmless, because the slot is not yet in servers_, but an analyzer would flag it. I'll switch to the annotated util::SharedMutex and mark connection GUARDED_BY(lock). I'll also make the lock mutable and add a const current_connection() that returns the pointer under a util::ReaderLock. The registry's copy-out sites then become one call each, and the restart path uses util::WriterLock.

Other options are leaving the fresh-slot write unlocked or turning the analysis off for start. I prefer a short writer lock there, since it costs nothing. restarts_used stays atomic and unannotated; its comment says it is used under the write lock. Tests should check that a call_tool that retries after another caller's restart still picks up the replaced connection. They should also check that shutdown_all still reaches every server, and the build should pass with -Wthread-safety.